The ExportPixel tests assume that material 0 has no ambient texture, so a lit pixel's byte comes out as 256 × d × sigma. Material 0 will soon keep its built-in texture A active after texture initialization. Once that happens the fixture breaks its own assumption and the expected pixel values no longer hold. The fixture needs to keep testing the plain diffuse-times-shadow value.

The ExportPixel fixture calls gShader.InitializeTextures() and then sets up only colour map B, a white map, and zero specular intensity. It counts on the defaults to leave material 0 without an ambient texture. InitializeTextures is about to store 1 into useTextureA[0] and useTextureB[0] after the per-material reset, so the first picture is not black. With that in place, an ambient term from texture A would probably be added to each lit pixel, and the expected 256 × d × sigma would drift.

I considered changing the expected values to include the ambient contribution. That would tie these tests to the contents of the built-in texture, which is not what they check. The better fix is to clear useTextureA[0] right after InitializeTextures, with a short comment, and to say "no ambient texture" in the fixture's description. useColorMapB[0] is already set explicitly, so useTextureB is left as it is. The tests should still pin exact bytes for lit and shadowed pixels.